Claiming the results file before a run has several gaps. Any lock on the file is reported as "another running sortbench", even when another program holds it. The claim can silently disappear when the process closes some other descriptor of the same file. A path like "x.json/" is treated as "x.json". Root can overwrite a read-only file. A target inside a run directory is accepted. A killed run leaves an empty file behind that the next run never cleans up. The claim should be reliable, refusals should be accurate, and an interrupted run should leave the path as it found it.

Today `LockForWriting` takes an `F_SETLK` write lock over the whole file. That lock belongs to the process. Closing any descriptor of that file anywhere in the process drops it without notice. Two claims in the same process also never conflict. `TakeClaim` returns a bool. Any `EAGAIN` or `EACCES` turns into the one message about another sortbench. `DropPlaceholderFromSignalHandler` is a const member, so the handler can only reach the placeholder through a live object.

I am switching to `F_OFD_SETLK`, which ties the lock to the open file description, so it survives closing unrelated descriptors. I am not locking the whole file. The lock goes on a single byte, `numeric_limits<off_t>::max() - 1`. No ordinary program locks that byte alone, so a write lock found exactly there with length 1 can be recognised as our claim. It is not the very last byte, because a lock reaching the end is reported back as running to end of file, and then I could no longer recognise it. On refusal, `F_OFD_GETLK` tells me what is in the way. I name a read lock or write lock as such, and give the pid when it is positive. OFD locks report -1, and then I just say "another process". If the file system takes no locks at all, the errno is neither `EAGAIN` nor `EACCES`. In that case the reason stays empty and the run goes on unclaimed. `TakeClaim` therefore returns the reason string, not a bool.

For the handler, I am making the drop static and backing it with one global slot: the folder descriptor, a fixed buffer of `NAME_MAX + 1`, and a lock-free `atomic<int>` for the claim descriptor. A static_assert guards the lock-free requirement. Registration clears the atomic first, fills in folder and name, then publishes the descriptor. The handler exchanges the descriptor to -1 before it touches anything. A name that does not fit is simply not registered. `Claim` already holds interruptions, so the placeholder is known to the handler from the moment it exists. After a store, if `placeholder` has gone false, I forget the registration by compare-exchange on the old descriptor. The destructor now also holds interruptions and forgets the registration before removing the file itself. `RemovePlaceholder` still unlinks only an empty file that is still the one held.

A run that was killed outright leaves an empty file that nobody locks. If the claim finds an empty regular file owned by the effective uid with one link, and nobody holds it, I take it over as this run's placeholder. The run then removes it again at the end. The link count of 1 keeps me away from a shared hard link, and the uid check keeps me away from another user's file.

Smaller refusals go into `StoreProblem` and the constructor. A file with no write bit in its mode is refused with `EACCES` before `faccessat`, because access() grants root everything. A folder that `IsRunDirectory` reports is refused before the probe file is created, since its files belong to the run. A path whose last component is empty or "." is refused the way open(2) would refuse it: `ENOTDIR` when a non-directory is there, `EISDIR` otherwise. Otherwise the resolver would walk "x.json/" down to "x.json". The `StillNamed` helper moves up so the async-signal-safe removal can use it.

The header needs the static declaration and updated docs, and `CanWrite`'s comment should point to `Claim`'s rules. The run-directory side needs `IsRunDirectory`. It now holds the directory locked as well as its lock file, which is probably what that check relies on.

Tests should pin down several things. A second claim on the same path is refused even from within one process. A read lock taken by another program is named as a read lock, not as a sortbench. "x.json/" gets `ENOTDIR` when a file is there and `EISDIR` when nothing is. A mode-0444 file is refused under root as well. A target inside a run directory is refused. A leftover empty file of our own is removed when the claim ends. A placeholder is removed by the signal path and kept once a store has replaced it.